Downloading a file can hang when something other than a regular file sits at the download's temporary ".part" name, for example a FIFO. Opening it for writing then blocks indefinitely. The download should never stall on such a leftover. It should replace the leftover, or fail cleanly with a local error.

In HttpClient::fetchToFile the sink opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO left under that name makes the open wait for a reader, so the fetch never returns. A device node would be opened and written into. My plan has three steps. First, I lstat the name and unlink anything that is neither a regular file nor a directory, so a stale FIFO or device is replaced with a fresh file. A directory can't be unlinked this way, so I leave it and let the open fail. Second, I add O_NONBLOCK so that a FIFO recreated between the check and the open cannot block. Third, I fstat the descriptor and close it unless it is S_ISREG. A non-regular leftover that couldn't be removed then lands on the existing LocalError path with "cannot create".

O_NONBLOCK stays set on the descriptor, which should not matter for writes to a regular file. A test should place a FIFO at the .part path and check that the fetch finishes promptly instead of hanging. The existing FIFO helpers in the tests probably fit this. A second case should use a directory at that name and check for LocalError.